Controls can carry tooltip text, but hovering over them never shows anything. That text should appear in a small popup near the pointer once the pointer has rested on the control for a short moment. The popup should go away when the pointer moves to another control, leaves the window, or a button is pressed, and also when the window closes. The delay should be adjustable. Popups of this kind (tooltips, menus, drop-downs) should look like the window they belong to: same fonts and default text colour, unless they set their own.

Right now the paint manager routes hover through SetHover and sends mouse events, but nothing uses a control's GetToolTip text. Each manager also resolves fonts on its own. GetFont falls back to this manager's default font, and GetDefaultFontColor returns the member directly. A popup window with its own manager therefore draws in the built-in "DejaVu Sans" default, not in the owning window's fonts and colours.

For tooltips I want a small state machine inside the manager. It tracks the control whose tooltip is pending or showing, a delay defaulting to 400 ms, and a lazily created CToolTipWnd. On WM_MOUSEMOVE, if the hovered control differs from the tracked one, I hide any current tip. If the new control has non-empty tooltip text and no button is captured (m_pEventClick), I start a window timer. WM_TIMER with that reserved id shows the tip, but only if the tracked control is still the hovered one and its text is still non-empty. The tip goes at the pointer converted to screen coordinates, offset 20 pixels down. I put the timer id just below the range used for control timers so the two can't collide. Button presses, WM_MOUSELEAVE, WM_CLOSE and WM_DESTROY all hide the tip. ReapObjects must also hide it if the control being reaped is the tracked one, or a dangling pointer survives. The destructor resets the tooltip window before the root is deleted.

For styling I could copy fonts into each popup manager. That goes stale, though, and duplicates font objects. Giving a manager a borrowed resource parent is simpler. GetFont tries the local table first, then the parent's GetFont. The default font info and default font colour defer to the parent only when they were never set locally. So I need m_bDefaultFontSet and m_bDefaultColorSet, set from SetDefaultFont and SetDefaultFontColor. SetDefaultFont sets its flag before calling GetDefaultFontInfo, so it edits the local font and not the parent's. I'm leaving the disabled colour as it is for now. The tooltip window presumably passes its manager as parent.

Edge cases: the pointer can move within the same control, which must neither restart nor hide the timer. A drag with a captured button should not start a tooltip. The tracked control can be removed while the timer is pending. The window can be destroyed while a tip is visible. GetToolTipWindow returns the window only while it is visible, so callers and tests can check state without poking at internals.

Tests should pin down several behaviours. Hovering a control with tooltip text shows nothing before the timer fires and shows the tip after. Moving to a control without text hides the tip. A button press and mouse leave hide it. A removed control doesn't leave a dangling tip. A child manager with a resource parent reports the parent's default colour and fonts until it sets its own.